Running the demo a second time with scripts/run.sh already copes with the simulated scale: if the first demo's scale is still running, the second start uses it. The Romflash demo's simulated boot loader gets no such care. A second Romflash demo, started while the first is still open, can fail on the port, or it can take the port away from the first one and leave that demo's link pointing at nothing. The second start should behave as it does for the scale. It should say the loader is already running and use it, and the first demo's loader and port should keep working after the second start has finished.

The test file for the demo script covers one peer, the simulated scale. `startScale` runs the script in a shell, and the existing test checks that a second start reports "is already running (process N); it is used", keeps the pid in `demo-scale.pid`, and leaves the first process alive. The boot loader that the Romflash demo starts through `start_isp` has no such check. I have to make `start_isp` in `scripts/demo_lib.sh` behave like the scale start, and I need a test that holds it there.

I suspect the trouble has two parts. A plain second start either fails on the port or sets up a fresh loader and repoints the `demo-isp` link. The part I still have to confirm in the script is cleanup. If the second start registers its peers for teardown when its shell exits, it could stop the first demo's loader or remove its link once it finishes. So the test must check the state after the second start's shell has fully exited, not while it is still running.

I could extend `startScale`, but I'd rather write a general `runDemoFunction` that sources the library and calls a named function. The shell sets `BIN`, `DEMO_STATE` and an empty `PEERS` array before sourcing, because `set -u` would otherwise stop on the unset array. The function's output goes to a file in the state folder rather than a pipe. A peer left running in the background inherits the shell's stdout, so reading a pipe would leave `waitForFinished` waiting until the 30-second limit. Reading the output from the file afterwards avoids that.

The test checks these things after the second start:
- the output carries the "already running … it is used" message with the first pid;
- `demo-isp.pid` still holds the first pid;
- that process is alive;
- the `demo-isp` link still points at the same device it pointed to after the first start.

I record the device target right after the first start and also expect it to be non-empty, which catches a link that was never a symlink.

Those checks could all pass while the port itself is dead, so the test also talks to the loader. `synchronise` opens the link the way Romflash does, with `O_RDWR | O_NOCTTY`, and puts it into raw mode. It sets `VMIN` 0 and `VTIME` 1 so each read returns within a tenth of a second. It then writes "?" and reads until it sees "\r\n" or a 20-second deadline passes. The answer must be exactly "Synchronized\r\n". If the open fails, the function returns the `strerror` text, so a failed expectation says why.

The first loader lives outside the test process. A `StopPeer` guard sends it SIGTERM and waits up to 10 seconds for it to go, even when an assertion ends the test early. Otherwise a failing run would leave a loader behind for the next one. I also update the file's opening comment to cover both peers: the scale's address and the boot loader's port.